The test state dump still describes the old image storage, which was a list of images and a list of placements. Image storage now keeps images and placements in keyed maps, and it holds a single in-progress load. Because of this the dump no longer matches the storage. Even once it compiles against the new shape, map iteration order would make the dumps vary from run to run. The dump needs to show the new storage state in a stable, sorted order, and it should carry enough detail that graphics tests can tell real differences apart.

Today writeScreen walks images.images as a sequence and prints only each image's id and data size. It then walks images.placements as a sequence and prints image and placement ids, grid_cols by grid_rows, and the screen point of the pin when p.pin is non-null. The loading line prints load_in_progress and loading.size(). The storage now exposes images as a map from id to Image, placements as a map keyed by an image_id/placement_id pair, and loading as a pointer. Placements carry a location kind instead of a nullable pin. None of the old fields line up any more, so this block has to be rewritten.

I can't iterate the storage maps directly: their order isn't defined, and the dump exists to be compared textually. I'll copy pointers into std::map instances, keyed by image id for images and by the (image_id, placement_id) pair for placements, and print from those. This is a cheap way to get a deterministic order without changing the storage itself. I'll add a comment saying why the sort is there. While rewriting, I'll widen what gets printed: image number, dimensions, format, byteSize(), frameCount() and placement_count for each image. For each placement I'll print the location, the source rectangle, the cell size and z_index. The header also gains next_placement_id, and loading becomes a simple presence flag.

The pin lookup now depends on location being PlacementLocation::pin, not on a null check. I'm assuming pin is valid in that case, and that is worth confirming. pinToPoint can still fail if the pin has scrolled out of the screen, and in that case the " at" suffix is simply left off. A test should check that two placements inserted in different orders produce the same dump. Separately, base64 leaves the graphics test helpers for a shared bytes header, which those helpers now include.